The simulated-run fuzzer models a few port faults, such as an adapter latency timer, but not two that real serial adapters show. A port can open with leftover bytes already in its input, sometimes the tail of an old identify reply that looks like the start of a frame. And writes can be held before they reach the wire. The fuzzer should draw both per seed, name them in the run description, and expect success only where the update can still be expected to succeed. Faults like these have already hidden real bugs.

DrawPlan builds a RunPlan from a seed. It draws the instrument's behaviour, the operator and the pacing, and then, with probability kUsbAdapter and only when the instrument's chunkMs is 0, an adapter latency timer. UpdateCanSucceed decides whether a plan owes a successful update. One condition is whether the first reply is heard during the rate search: reply delay plus chunk time plus adapter latency must be no more than kLatestHeardReplyMs. Nothing in the plan puts junk in the port's input at open, and nothing delays outgoing writes. The updater's handling of either fault goes untested.

I want two new draws. For stale input, with probability kStaleInput, I fill plan.staleInput with 1 to kMostStaleBytes random bytes. Half the time I prefix them with 0xFE 0xC6 0x05 0x03, the tail of an old identify reply, because bytes that look like a frame are the case most likely to confuse frame parsing. For slow writes, with probability kSlowWrites, writeLatencyMs gets 1 to kMostWriteLatencyMs. Both draws go after the adapter draw, at the end of DrawPlan. That way every earlier draw keeps its value, and existing seeds probably still reproduce the runs they were recorded for. Describe has to mention both faults, or a failing seed's message won't explain itself.

UpdateCanSucceed needs care. A held write delays the request, so the reply arrives later by the same amount. writeLatencyMs therefore belongs in the heardInTheSearch sum beside the adapter latency. Beyond that, a write held longer than its wire time and 250 ms is given up by the port, and a write held nearly that long stalls every frame by as much. That could push the run past timeouts the reply-delay check never considers. So I only owe a success when writeLatencyMs is at most kMostPromptWriteLatencyMs, 40 ms. Above that the run owes no success, but the other rules still have to hold. I could try to model exactly how much write latency each stage tolerates, but a flat bound is honest and easy to keep correct. Stale input gets no such exclusion: the updater should cope with it and still succeed.

Other code has to change too. RunPlan needs the staleInput and writeLatencyMs fields. PlaySeed has to copy them into SimulatedPortFaults, converting the latency to nanoseconds. The simulated port has to inject the stale bytes and hold writes, and that part still needs a look to confirm the port really does both.

For tests, the seed that exposed a fault becomes a regression case. In seed 216, 59 stale bytes, one of them the start of an old identify reply, held the 4800-baud reply past the switch to 9600. The frame they formed together was then credited, giving "no link" at 9600. Adding 216 to the list in SeedsThatOnceFoundAFaultBreakNoRule pins that down, checking that the plan plays with no violations once the updater is fixed.